Two callers, the files' path translation and the project model, each catch the low-level error from making a project's upload folder and turn it into PathNotAvailable or an OSError. They do it in near-identical ways. If the two copies drift apart, users see different errors for the same symbolic link. The translation should live in one place so that every caller raises the same Python errors.

Right now removal::make_upload_folder(folder) throws removal::PathError, with ELOOP when a link is on the way. In this file, make_upload_dir catches it. On ELOOP it raises mod["PathNotAvailable"](raw_path, project_id). On any other code it raises an OSError built from err.code, strerror and the upload dir. The project model has its own make_upload_dir that does the same, plus a logged warning. I want make_upload_folder to do the translation itself. It gets a `shown` path for the message and the project_id, and it raises tamsel.files.paths.PathNotAvailable(shown, project_id) or the OSError. The work itself moves into an internal make_upload_folder_below_root. Here, translate_path_from_user_enterprise then calls make_upload_folder(upload_dir, raw_path, project_id) directly. The local helper goes, and with it the <algorithm>, <cerrno> and <cstring> includes. I should check that nothing else in the file still needs <algorithm>.

The project model keeps its warning. It catches py::error_already_set, matches PathNotAvailable, logs, and rethrows. It passes dir as `shown`. The header comment must describe the new errors. Tests should pin down three things. A linked project folder from the files routes raises PathNotAvailable naming the user's raw path. The model path still logs and raises PathNotAvailable. A plain failure such as EACCES still comes back as OSError with that errno and the folder.